The constraint sweeps give results identical to the row order, but they are slow where many rows sit on a few bodies, such as old contacts piled on one stack. Those rows form long chains of one- or two-row levels. Every iteration runs such a chain alone at its end before the next iteration can start, so the processor sits idle. Later iterations of unrelated rows should be able to start as soon as what they depend on is done. The floats must still match the row order exactly, for any iteration count, including when the count changes between solves.

Today `Order` gives each row a level one past the latest level of a row it must follow. Rows of one level share no body, so within a level the processor overlaps their work. `Sweep(n, iterations)` then walks all n sweep positions once per iteration, strictly one iteration after another. Where the levels are wide this is fine. Where a handful of bodies carry many rows, the levels hold one or two rows each and form a long serial chain. Nothing from the next iteration may begin until that chain finishes, so the tail of every iteration runs alone.

The dependencies are per visit, not per iteration, so I want to level visits across all iterations. A visit of a row must follow several things: the row's own previous visit, the latest visits of its non-pinned bodies, and the latest visit of its normal row, whose multiplier it reads. There is also an anti-dependency: every visit that read this row's multiplier since its last visit must finish before the row overwrites it. I track `visitedLevel` and `readLevel` per sweep position, plus `bodyLevel` per body. A small `after` helper treats `None` as "no constraint".

Pinned bodies add no ordering, because they work through accumulator copies, just as they do in `Order`. The normal row's sweep position comes from `rowLevel`, which after `Order` holds positions. A normal row may sit after the friction rows that read it. In iteration 0 those rows then see the initial multiplier, and the normal row's visit is pushed past their `readLevel`, which is exactly the row-order semantics.

Once each visit has a level, a counting sort by level puts the visits into `visitOrder`. Within a level they stay in iteration order, then sweep order. I then compress them into runs of consecutive sweep positions, stored as (first, one past last) pairs in `visits`. With runs, `Sweep` keeps its tight inner loop over positions and just walks the runs instead of counting iterations.

I don't want to pay for this everywhere. If the average level already holds `NarrowLevelRows` rows or more, the processor has enough to overlap within a level. That means `n` at or above `NarrowLevelRows` times `orderLevels`, so `Order` has to remember its level count. The same fallback applies when the visits of all iterations would exceed `MaximumPipelinedVisits`, which caps the memory of `visitLevel`. Either way I emit one run of (0, n) per iteration, which reproduces today's sweep exactly.

The plan is stored, so it must be rebuilt whenever the rows are reordered and also whenever the iteration count changes. Hence `orderedIterations`, and `Schedule` now takes the count. `Run` passes the count to `Schedule`, and `Sweep` loses its parameters. The header needs the new members, the constants and `None`.

Tests should pin down the narrow case: few bodies for many rows, iteration counts 1, 2, 3 and 75, and some normal rows placed after the friction rows that read them, each compared against the plain row order. A second test should reuse one solver with the same rows under counts that change and then return, such as 10, 75, 10, 11. That catches a stale plan left over from the previous count.